The HTML text filter only knows its small fixed entity table. Every other entity, such as `&eacute;`, `&rsquo;` or `&#233;`, comes out as a blank. Words like "café" and "don't" are broken apart in the indexed text and cannot be found as written.

Numeric references (decimal, or hex with x or X) and HTML's standard entity names should give their character as UTF-8. Names are case-sensitive. The existing table rows must keep their current output, including the trademark. Values that are not printable text should still give one blank: NUL, controls, the blank itself, surrogates, values beyond U+10FFFF and Unicode spaces. A name ended by a blank rather than ';' should also still give one blank.

Today AppendEntity writes group A's replacement for the first row whose names match. Then group B adds " Trademark " for trade or #153, and a single blank for everything else. So an entity outside the table turns into one blank, and the test still expects "&eacute;&#8212;" to become two blanks. The blank is appended without touching the collapsing counter, so after a weight -1 tag the counter stays where it was. For text built with accented letters or typographic quotes, that blank cuts a word in two.

The fix is narrow. A name that no row names and that ended with ';' is looked up as a numeric reference or as one of the HTML entity names. If it yields a printable code point, its UTF-8 goes out in place of group B's blank, and AppendEntity returns true. In that case the caller resets blanks to 0, because a character should behave exactly like a page byte for collapsing. Table rows keep precedence: &#60; still gives "<" plus its blank, and &#153; still gives " Trademark " and never the character U+0099. A broader HTML5 name list or a real parser would go past what this fixed recognizer is meant to be. For the names I take libxml2's HTML entity list, kept sorted and searched with lower_bound. Matching is case-sensitive, so &LT;, &AMP;, &Lt; and &check; still give a blank.

Numeric parsing has to tolerate hostile input. Digits accumulate with the value clamped at 0x110000, so a twenty-digit number cannot overflow and simply falls out as "beyond". Empty digit runs, a stray letter and "#-1" give no code point. The printable test excludes the following, and the header comment should say so:
- values up to and including 0x20,
- 0x7F through 0x9F,
- the surrogates,
- anything past U+10FFFF,
- the Unicode spaces, via IsUnicodeSpace.

The reason for excluding the Unicode spaces is that &nbsp;-like characters must collapse as white space rather than join words.

Supporting pieces need to move with this. A UTF-8 encoder goes next to WhiteSpaceLength, with a maximum length of 4 bytes. The static_assert on the room reserved per entity must also cover that length. I will update the header's description of AppendEntity and the file comment.

The sample site gains a page for this. The CLI tests' page counts go from 10 to 11, and the web test's count for the docs folder changes too. Those tests are probably the only places that count the site's pages, but that needs a check.

Tests should pin down several things:
- named and numeric forms, both in decimal and in hex with either case of x, plus leading zeros,
- 4-byte output such as U+1F600 and the U+10FFFF edge,
- the counter reset, for example "caf&eacute;  x" collapsing to one blank, and after BR and HR,
- each excluded class giving exactly one blank while leaving the counter alone,
- the malformed names,
- table rows unchanged.

The randomized comparison against ReferenceFilter also needs entity pieces. ReferenceEntity will return whether it produced a character. It will carry only the handful of names the random pieces use, and parse numbers with stol, limited to short names so the long-number case stays out of its way. The growing piece list is easier to maintain as one bar-separated string split at startup than as the long array.